Printing a card with an address list puts the same back on every card: one back is drawn, tiled across a single page, and sent as one document. What's wanted is for a print with a list to run through the list's addresses in order, one card each, starting at the chosen start card. It should fill as many sheets as needed, leave the places before the start blank, and keep each back behind its own front whatever the layout and turn. A long run should not hold every page in memory at once. It should also be possible to stop it at the end of a sheet, and the user should learn how many sheets went out. If none of the list's addresses has more than a name, the print should be refused with a clear message.

Today preparePrint renders one back with renderBack, composes a single back page with composeBackPage, and keeps a single front page. sendPrint then builds at most two PlacedPages and hands them to printPages with the copies and sides. There is no notion of a sheet index at all. An address list therefore prints one address, or none, on every card. Drawing every sheet up front in PreparedPrint would also hold a whole run's images at once.

I'll keep the front page as it is, because it is the same on every sheet. I'll also keep the first back and the first back page, so whatever previews them still works. PreparedPrint will additionally carry the card, a CardRun from cardRun(card), and the turn, so later sheets can be drawn on demand. A new backPageOfSheet(print, sheet) draws one sheet's backs through the run's cardAt, skipping blank places, which yield -1. Without a list it renders the one back once and reuses it. Each back goes to backTileBehindFront's tile, and the set is composed with a composeBackPage overload that takes a back per tile and leaves a null one blank. sendPrint becomes sheet by sheet on top of printPageRun, which builds each page just before sending it. I'm choosing that over collecting pages for printPages so memory stays at one page. An optional SheetProgress callback, checked after each whole sheet, can stop the run, and sheetsSent reports how far it got. With both sides, pages alternate front and back per sheet. When the run has no cards, preparePrint throws noListAddressesText, so nothing is sent.

Tests should pin down two things. First, for every layout and both turns, each back tile placed by backTileBehindFront lands behind its front once the page is mirrored the way the sheet turns. Second, addresses fill positions in order after the start card across sheets, with the remaining places blank (-1), and addresses that have only a name are left out of the list.